The end-to-end tests cannot yet act like a misbehaving feed client. We need tests where a client floods the module with bytes faster than it is read, and where a client vanishes with a connection reset rather than an orderly close. These should show that a bad client never makes a flight-loop tick slow and leaves nothing open behind. The line-matching checks should also work from any test file.

The feed client helper in this header can only connect, receive lines until a deadline, report whether the stream ended, and close politely. New tests will probably check the host's new `ticks` and `handles` output around a flooding or aborting client. I want to send filler until the kernel stops accepting it, so I'll use `MSG_DONTWAIT` with a `limit` and return the count actually sent. That way the test never blocks and can assert how much got through. I also pass `MSG_NOSIGNAL`, so a peer that has already gone away returns an error instead of raising SIGPIPE. The filler goes out in chunks of at most 65536 bytes, and the loop stops at the first send that returns zero or less. For a reset, I'll set `SO_LINGER` with a zero timeout before the existing `close()`. I'll guard it against a socket that is already -1.

The `contains` and `anyStartsWith` helpers now live in the end-to-end test file. Other tests need them, so I'll make them `inline` here and delete them there. That means adding `<vector>`. The `<algorithm>` header they use probably needs a check too. Tests should pin down that the slowest undisturbed tick stays small during the flood and that handle and thread counts come back to their baseline after the abort.